Index lookups on a key made of a single short string field go through the general composite-key comparison, which loops over the key parts on every compare. That is the common case and it is slower than it needs to be. I want such indexes to compare faster with exactly the same ordering. Both the table's index data and partial-key cursor searches should pick up the gain.

Today the table and the cursor each define their own `compositeCompare` wrapper, which casts the data pointer and calls `CompareCompositeKeys`. That goes through `compareParts`, or `compareLookingUp` when PartCount is negative, and walks every part even when there is only one. For a key of one short string with no helper, I can skip the loop. I can read the null bit at `NullBits`, fall back to `nullOrder` if either side is null, otherwise collate the two short strings with `CaseFlag`, and negate the result when the order is descending. I'll add a function in the composite-key unit that picks the comparer from the compare data: the specialised routine when PartCount is 1, Parts[0] has no Helper and the field type is a short string, and a generic wrapper otherwise. Both call sites then use it, and their duplicate wrappers go away. Choosing once per compare data, instead of branching inside each compare, keeps the generic path unchanged. It also means a partial-key search builds its comparer from its own data.

The existing field-by-field test should also call the selected comparer in both directions against the reference. It should count how often the lone-string path was actually hit, so the fast path is proven to be exercised as well as to agree.